StopThreads hangs when a client connects to the socket server and then sends nothing. The handler thread for that connection sits in its read for as long as the peer stays silent, and StopThreads waits on it, so shutdown can stall indefinitely. Stopping the server should end every running handler promptly, including ones still waiting for data, and a silent peer should no longer hold shutdown hostage.

As I read it, StopThreads closes the listener and then waits for the handler threads to finish. A handler that is blocked reading a line from a connection that never delivers one has no reason to wake, so the stop waits on the peer. The cure is to have the stop end the accepted connections too, probably with a shutdown of each live connection socket, so the blocked read returns with nothing. The handler then finishes its normal path by answering into a connection that is already shut. I prefer this to putting a receive timeout on handlers, which would cut off slow but legitimate peers. I also prefer it to detaching the threads, which would leave handlers running against a server that is being torn down. I still need to check how the server tracks live connections and guard that list against handlers that finish on their own at the same moment.

The test should use an EchoServer and a CVornSocket peer that connects and stays silent. It should first wait until handlerNice leaves -100, so the handler is really running. Then it calls StopThreads from std::async and requires it to return within 20 seconds. Afterwards it closes the peer, so a stuck handler still lets the test end, and checks that accepted is 1.